At the window's initial size, the regression graph draws some of its text too small to read: cells of 5 and 7 pixels, and a 1-pixel marker. Every label, title and tick on the graph should stay readable at that size. The SVG export test should fail if any text falls below that minimum.

The SVG export test runs the tool and reads the SVG it writes. It checks the status and that the expected texts are present: the title, the labels, the fitted equation, r², the method name and a tick value. It says nothing about how large those texts are. The metrics at the initial size now give 8-pixel ems at least, and the marker is larger too. This output test should guard that floor as well, so a font that shrinks again in the export cannot pass unnoticed.

I'll scan the whole SVG text for every font-size attribute with a regular expression and require each value to be at least 8. The failure message will carry the matched attribute, so it shows which size was too small. This runs at the same initial size the tool uses. Checking every occurrence, not only the named texts, also catches tick labels and the legend. It assumes the SVG writes sizes in pixels as plain decimals, which probably holds for Qt's generator but is worth a look.